The HTTP socket control cannot start a request or close a connection. Its progress callback also reports 32-bit counts with the data as text. The new YouTube download window needs to fetch pages, download files to disk, cancel, and track progress on large binary downloads.

Today HTTPSocket only holds a yield flag and callbacks: PageReceived, Error, ReceiveProgress and DownloadComplete. Nothing on it starts a request, so a caller like the frmYouTube window, which is getting a single-instance getter, has no way to ask for a page or a file. I want two Get overloads. One takes just a URL, meaning a page, which probably reports back through PageReceived. The other takes a URL and a FolderItemPtr, meaning a download to that file, which probably ends in DownloadComplete. I also want a Close to cancel. For now these only accept their arguments and do nothing, so callers compile, and the real networking comes later.

ReceiveProgress currently passes int counts and a QString piece. Video files can pass what an int holds, and binary chunks should not be decoded as text. So I am moving it to int64_t received and total with a QByteArray piece. That is why this header needs <cstdint> and <QByteArray>. Any handlers already assigned to ReceiveProgress elsewhere need a look to make sure they still match. A test should check that the callback can carry sizes above the 32-bit range and hands over bytes unchanged. It should also check that both Get overloads and Close can be called.